The catalogue's opened lists and their prepared entries live as loose static state on Module1, with side caches kept in file-local statics elsewhere. That makes the opened catalogue hard to reason about, reset or share, and it ties search UI code to catalogue internals. Catalogue state should belong to one opened-catalogue object that callers reach explicitly. This benchmark and test file has to keep measuring the same lists.

This measuring code reads the competitor, house and description references straight from static members: Module1::RefRows, HouseRefRows and DescRows. It takes each list's entries with a fixed rule and sorting: TrimmedAndScrambled, AsStored and Trimmed, all sorted. It also includes ReferenceOffers from the search UI folder. The lists, the entries prepared for them and the kept indexes are moving into a catalogue object. Opening now fills that object, and it prepares entries by list kind instead of through a static table of cached lists. So the static members stop being the place the data lives, and every reader has to go through Module1::Opened().

I could keep static aliases on Module1 so callers need no edits, but that would leave two sources of truth and hide which catalogue is meant. Instead I switch each read to Module1::Opened() and keep the same rule and sorted argument, so the measurement stays the same. ReferenceOffers probably belongs with the catalogue now, so I include it from the catalogue folder. Other callers, such as the child run's settle step that used Offers::sharedBytes, need the same treatment. The tests should check that entries taken through Opened() after an opening match what the window shows, and that reading an unchanged catalogue again reuses the prepared entries.